When a bus plugin fails to start after a gateway reconnect, the page gets only an English sentence in "app:error". It cannot tell what kind of failure happened or which plugin was involved. The page should receive that structured information so it can word the message itself.

Right now restartBusPlugins hands its report callback a preformatted string, "start plugin %q: %v". The caller in reconnectAfterGateway logs that string and broadcasts it unchanged. The page therefore has nothing to go on except English prose. App::startEnabledPlugins does the same thing, so both paths need the same fix. I'll have report take an Error built by PluginStartError(name, st.error()), which lives in the window-kinds header. The Error carries the plugin-start kind, the plugin name as subject, and the cause as reason, while Message() still gives the old text. Logging stays readable through err.Message(), and the broadcast sends json(ErrorMembers(err)). I prefer this to building separate JSON at each call site because one constructor keeps the wording and the fields consistent everywhere.

The callback's signature in the header, its doc comment, and the reconnect caller all have to change together. The test should check three things. The reported message must still be exactly `start plugin "dade": no channel`. WindowErrorOf must yield kind kPluginStart, subject "dade" and reason "no channel". The stop-before-start ordering must stay untouched.